On Linux under X11 the main window can open partly off the screen. Sometimes its title bar is pushed above the top edge, so it can't be grabbed to move the window. Other times the bottom runs below the screen, which hides the status bar and the memo entry boxes.

The cause is that, at start-up, the window is sized and placed as though the window manager's frame did not exist. It is also not fitted again when it moves to another screen.

The whole window should stay within the screen's available area, frame included. Its minimum size should never force it past that area.

Today `ScreenRoom` takes the screen's available size and subtracts the frame, measured as the difference between `frameGeometry()` and `geometry()`. `FitToScreen` does nothing unless the client size exceeds that room. When it does act, it bounds the size and clamps the client rectangle's top-left into `availableGeometry()`.

That has three gaps. Clamping the client rectangle rather than the framed one lets the title bar sit above the area's top. A window that is small enough but badly placed is never moved at all. And before the window is first shown, `frameGeometry()` equals `geometry()`, so the frame counts as zero exactly when the first fit happens. The screen-change hook also only re-applies the minimum track size; it never refits the window.

I want one description of the frame as four margins. It is measured from the outer and inner rectangles when they differ. When they don't, and the window is not yet visible on the xcb platform, I assume a typical frame, because a window manager most likely draws one there. Otherwise the frame is zero, which keeps the old behaviour wherever nothing better is known.

The arithmetic should not live inside Qt calls. I'll put it in small value-type helpers: one that fits a rectangle with margins into an area, and one that bounds a minimum. That way they can be tested without a display, and the file dialog and other callers could share them later. `ScreenRoom` goes away in favour of a minimum computed from the requested `minTrack_`, the frame and the available geometry. `SetMinTrackSize` and `FitToScreen` both use that, each only while `minMaxActive_` holds.

The real frame arrives late, after the window manager reparents the window. So `event` has to notice when the measured frame differs from the one last fitted with. I check on Show, Move, Resize and WindowActivate while the window is visible. In that case I let `QMainWindow::event` run first, refit, and return what the base event returned.

To guard against loops, `FitToScreen` records `fittedFrame_` before it calls `setGeometry`. The Move and Resize events it provokes then see an unchanged frame and do nothing more. `FitToScreen` also only calls `setGeometry` when the fitted rectangle differs from the current one.

The `screenChanged` connection now calls `FitToScreen`. That covers both the new minimum and the placement, since on another screen the room is different.

Some edge cases need care. With no screen, the minimum is simply `minTrack_` and no placement is attempted. A requested minimum larger than the available room minus the frame has to shrink to fit. A frame that is still unknown on Wayland or other platforms stays zero, so behaviour there matches today's. The header needs the frame accessor, the minimum helper and the `fittedFrame_` member, plus the include for the new types.

Tests on the pure helpers should pin down several cases. A window whose framed top is above the area moves down by the frame's top margin. A window taller than the area minus the frame shrinks to fit and sits at the area's top. A window that already fits, frame included, comes back unchanged. With a zero frame, the helpers reproduce the old size bounding. The minimum helper should keep a small request as it is and bound a large one to the room left after the frame. It should also stay at least one pixel in each dimension, as `ScreenRoom`'s `expandedTo(QSize(1, 1))` guaranteed before.